Dropping or picking thousands of video files freezes the window until every one is listed, and the list keeps one full row widget per file, so very large lists are slow to build, scroll, delete from and clear. Large drops should be listed gradually. The window must keep answering meanwhile, and no batch may start until the list is complete. The final order and the refusals (duplicates, missing files, unsupported types) must match a small drop. Only the rows actually on screen should cost a widget, whether the list is scrolled, trimmed or emptied.

Today `addInputFile` does everything for a path in one go. It checks the file, builds a `ConversionJob` and appends it to `queue`. It then builds an `InputItem` inside the list's viewport, adds a `QListWidgetItem` sized to that row and calls `setItemWidget`. It also connects the row's `ItemConvertDone` and `ItemDelete` signals. A drop of a few thousand paths therefore runs thousands of widget constructions and polishes in a single stretch of the event loop. The list also relays itself out per row, and every row widget stays alive for as long as the list does. That is the freeze, and it is also why scrolling and deleting get heavier as the list grows.

I want to split that into two parts. One applies the list's rules to a path and queues the job. The other appends rows for jobs that are already queued, in one batch, so the list lays out once. A large drop or dialog selection goes into a pending list of paths, kept in their original order. A timer drains it for a short slice each turn, about 10 ms, and shows a busy cursor while it works. The window must restore that cursor if it is destroyed mid-drop, and must drop the pending paths on close. Rows stay plain items, and a separate helper gives widgets only to rows on screen. The list gets `setUniformItemSizes`, and the size hint comes from a static `InputItem::formSize`, so no widget has to be built just to measure one.

Some things have to change alongside this. A finished conversion can no longer be reported through its row, because the row may have no widget, so `ItemConvertDone` takes the `ConversionJob` and listens to the job's `finished` signal. The row helper forwards `ItemDelete`. Deleting a row shifts the rows below it, so whatever widgets are on screen must end up bound to the right jobs afterwards. Clearing the list must leave no stray widgets in the viewport. Starting a batch has to be refused quietly while files are still arriving. The window also needs an `isAddingFiles()` query for that check and for tests.

The first test builds a drop of 3000 empty files whose names count down, so that any sorting would break the expected order. At a few points it mixes in a duplicate, a missing file and a `.txt` file. Right after the drop, the list must already be partly filled and on the list page, with more still to come. A click on start must not begin converting or raise a dialog. Once listing ends, the longest stall seen by `EventLoopWatch` must stay under 500 ms, and the listed input paths must equal the expected ones exactly. I still need to check that empty `.mp4` files pass `setInput`, because `makeFile` writes real bytes for some reason.

The second test drops 300 real-sized files. It checks that the rows have widgets near the top and not at the end, and that scrolling to the bottom flips this. Widget counts must stay within a screen's worth of rows, measured from the row height with a small margin. Deleting the last row is checked with a child counter on the viewport, so the deletion cannot quietly rebuild every widget. Row 298 must then hold the right file and its widget the right job. Clearing the list must bring the widget count to zero.

One edge to watch is paths refused partway through a slice, which must not leave a row gap between jobs and items. Another is duplicate detection between a pending path and one already listed in an earlier slice. A third is the user closing the window, or deleting rows, while a drop is still draining.